Converting a local date and time to a file time can return 0 when the instant is exactly 1601-01-01 00:00:00 UTC. The platform reads file time 0 as "leave unchanged", so setting that date silently does nothing. That instant should be refused like earlier dates.

The documented contract of localToFileTime is to return nullopt only for dates the file time cannot hold, meaning before 1601-01-01 UTC, or that the C library cannot convert. The very first instant of 1601 maps to file time 0, so today it comes back as a valid value. The existing test even asserts that at(1601, 1, 1) in UTC gives 0ULL. A caller passing that to the platform gets "leave unchanged" instead of an error. I want the function to guarantee it never yields 0, and the header comment should state that, so callers can rely on it. Only the epoch instant is affected. One second later gives 10000000.

The check has to be on the computed UTC value, not on the local fields. A zone west of UTC, such as "UTC+1", lands local 31/12/1600 23:00:00 on file time 0, while local 01/01/1601 00:00:00 there is a normal 36000000000. The implementation behind the header probably needs a small guard on the final value. The tests should pin down the UTC case and the one-second-after case for both localToFileTime and DateEnTempsFichier, plus the west-of-UTC trio.